Controls cannot carry their own pop-up menu. When OnContextPopup leaves a right-click or the keyboard menu key unhandled, nothing opens. The toolbar needs a custom-context-menu connection just to show its menu. A control should be able to hold a pop-up menu that opens for it on any unhandled request. It should open at the cursor for the mouse and at the control's top-left corner for the keyboard, with the control recorded as the menu's component.

Today ContextPopup works out a point, which is (-1, -1) for a keyboard request and the cursor mapped into mouseSource_ for a mouse request. It passes that point to Ask with OnContextPopup and returns whatever Ask returns. If the handler declines, the request is simply not consumed, so any menu has to be wired up separately, as the toolbar does with customContextMenuRequested. I'll keep a guarded pointer to a TPopupMenu next to the event handlers. When Ask reports neither handled nor destroyed, I open that menu if it exists and its AutoPopup is set. Before opening it I set PopupComponent to control_ and accept the event, and after opening it I return true.

For the position, a mouse request uses the event's global position. A keyboard request uses mouseSource_ mapped to global at (0, 0). Using mouseSource_ rather than control_ probably lets a speed button's request land on its bar. TFormMain's PopupMenuToolbar then becomes a TPopupMenu, and the toolbar just assigns it. Tests should capture the shown menu through a hook. They should check the component and the point for the mouse, the keyboard and a speed button. They should also check that nothing opens when the handler handles the event, when AutoPopup is false, or when no menu is set.